The help viewer opens an English guide even when a guide in the user's language exists in a later search folder. If the first folder holds only the English guide, that guide wins. Any translated guide, wherever it is installed, should be tried before any English one, so users actually see their language.

Right now HelpPageCandidates walks the folders one at a time. For each folder it adds the language subfolder's index.html (when language is not empty) and then that folder's own index.html. So the candidate order interleaves per folder. The caller probably opens the first candidate that exists. If the program directory ships only the English index.html and the installed data dir under POPWRIGHT_DATADIR has the translation, the English page comes first and wins. That is the bug.

The fix is to build the list in two passes. The first pass adds every folder's language-specific page. The second adds every folder's plain index.html. Folder priority stays the same within each tier. When language is empty, only the second pass runs, so the result matches today's behaviour. A test should use two folders, where the first has only an English index and the second has a language one, and check that the language page is first. It should also check that an empty language still gives the plain pages in folder order.